Widget-to-field binding is currently a member of the data control, which probably ties the data layer to UI widget types. Binding should instead be done from the UI side, so the data control can change independently while every form (including the clinic panel) fills, refreshes and saves its bound fields exactly as today.

Today the clinic panel calls m_theme->bind(Text2, "Name") and m_theme->bind(Text14, "Adress") on its DataControl. Before binding, it connects Text2's textChanged to the title label, so the stored name fills the title when the control loads and on every refresh. It then copies Text2's text into titleLine once. I plan to move binding into a free bind(control, widget, field) helper in a UI-side header, and switch every caller to it. That covers this panel, Frm2, FrmkLID, FrmCode and FrmTest, and probably any other form that still calls the member. I could keep a member bind that forwards to the helper, but that would probably keep the dependency I want to drop, so every call site changes.

The order in this constructor has to stay as it is: connect first, bind second, then set the title. Otherwise the title could miss the first fill. The helper must keep the member's behaviour: it fills the widget from the current row and writes edits back. A test should load a theme row and check three things: the title shows its Name, typing in Text2 updates the title, and Text14 round-trips Adress through a save.